Several worker threads each carry their own copy of the same guard: run a job, let a cancelled thread's forced unwind pass through, and turn any other exception into a readable reason. The copies can drift apart, so the guard should live in one shared place.

Right now init_c::run wraps the disk start-up steps in a try block. It rethrows abi::__forced_unwind and catches everything else, then builds a reason with platform::current_exception_reason("reading the drives"). The same pattern appears in partition repair, the drive monitor, the recovery scan and the sector 0 job. Each copy needs cxxabi.h, and each has to get the rethrow right; if one copy drops it, a thread being cancelled stops unwinding. I will put a single template next to current_exception_reason. It runs a callable, returns true on success, and returns false with the reason filled in. Because it is a template, it adds no cost per call, and the header takes over the cxxabi include.

In init_c::run the fallback stays the same. On failure it prints the reason to stderr and then makes sure each list has at least its header row. The lambda captures nothing, because the steps it calls are free functions. I need to check that they resolve without this.

A test should check three things. First, that the fallback rows appear when enumeration throws. Second, that the reason still names "reading the drives". Third, that a forced unwind is not swallowed.